The stage object can only be default-constructed today, so it holds none of the things a running stage needs. Nothing creates the HUD font, the tube's vertex buffer, the player and enemy models, the shot and enemy managers or the boss, and nothing releases them in a sensible order. Building a stage should set all of this up from the platform and the text context, seed the random generator, and end with a clear German fatal message that names whatever part failed. An unsupported vertex-buffer feature should get its own message. Tearing a stage down should free the users of the models before the models themselves.

Right now `TLevel` has a defaulted constructor and nothing else in its implementation file. The header is growing into the hub that every game object of a stage reads and changes. It needs a platform reference, a text-context handle, a font, a tube VBO, ship and particle models for the player and both enemy kinds, their managers, and the boss. Callers such as the stage loader and the snapshot tool probably expect all of these to exist once the constructor returns. For example, the snapshot tool calls `fSmallEnemy.Manager->Spawn` and `fPlayer.ParticleManager->Add` with no null checks. So construction has to build everything up front.

I'll take `platform::TPlatform&` and `TTextContextHandle` and store them in `fPlatform` and `fTextContext`. I'll call `Randomize()` first, so any randomness in the constructors of the managers or the boss is already seeded. The font size comes from the current viewport: I read `GL_VIEWPORT` and use a twentieth of its height, and the font file is `data\lcd.ttf` under `ProgramDir()`. That makes a current GL context a precondition, which the header comment should say.

Each allocation after the font goes through the `Guarded` helper with a message built from "Level, Create: Fehler beim erstellen von " plus the member name. A failure then points at the exact part, and I don't need ten hand-written try blocks. The tube VBO is the exception. A `VertexBufferException` means the hardware lacks the feature, and the user should hear that the program will end for that reason, not get a generic creation error. So that one gets an explicit try with two catch clauses, the specific one before `std::exception`. The managers and the boss take `*this`, and the enemy managers are created before their particle models. Passing `*this` from inside the constructor is fine as long as those constructors only store the reference. I should check that they don't read stage values that `LoadFromFile` sets later.

The destructor can't be defaulted in the header, because the members are `unique_ptr`s to forward-declared types. It also needs an explicit order. Shots and enemies only refer to the models, so each manager is reset before its ship and particle models. The power-up list, the highscore list and the medium-enemy positions are cleared, the boss is reset, and the bolts are cleared last. The font and VBO are released first, while the GL context is presumably still current. Whoever owns the stage should destroy it before the context goes away; that ordering at the caller still needs a look.

To test this I would construct a level under a real GL context and check that every model, manager and the boss is non-null, and that the font size follows the viewport height. A failing font load or model allocation should reach `FatalError` with the member-specific text. A simulated `VertexBufferException` should produce the "nicht unterstützt" message rather than the generic one. Destroying the level should not touch freed models, so a sanitizer build that constructs and destroys a level, including after spawning enemies and shots, is worth running.